The query-condition builder turns a value into a SQL literal by doubling single quotes only. A backslash is left as typed. On a server that reads a backslash inside '...' as an escape, such as MySQL by default or PostgreSQL with standard_conforming_strings off, the condition then means something other than what the user entered. Literals should follow how the target connection reads backslashes, so the text matches the user's value on every server.

Today ue_sql runs is_result through rt::sql_escape and pastes the result between hand-written quotes. For like, llike and rlike it puts the % signs inside those quotes. That escaping ignores the server. A value holding a backslash comes out right on SQLite or a standard-conforming PostgreSQL, but on an escaping server the backslash eats the next character, which may be the closing quote. The fix belongs with the connection, because only it knows how its server reads a backslash, and that setting can change within a session. So I am adding a literal member that builds the whole quoted literal, with the % signs inside the value. It asks the DataWindow's dw::Transaction first, then falls back to host sqlca, and lastly to Unknown, which doubles every backslash.

A null value stays null. The number branch stays bare and unchanged. Whether the 160-byte refusal now counts the longer literals still needs a look. The header comment needs updating to say literals are written for the caller's connection. Tests should cover: a backslash under Plain, Escape and Unknown readings; the E'' prefix on PostgreSQL; a quote that follows a GBK lead byte; and like patterns.